The outline's tests cover too little of HTML's tree-building rules. Tables, select, lists, buttons, foreign content, doctype quirks, odd comments and misnested formatting all go unchecked. The check that kept parser states give the same answers as a fresh parse uses only one page, and its edit positions are fixed before any edit is applied. It also never compares closing-tag insertion. I want element paths pinned for these cases, the kept-state check run over several pages with more edits and more carets, and the benchmark to report how much memory the kept states use.

Today keptStatesFollowEdits builds one HtmlOutline over kSitePage, with 48 as the constructor's second argument. I take that to be the spacing of kept states. It then applies a fixed array of edits. Each entry's offset comes from page.indexOf on the page as it is before any edit runs, because the whole array is set up at once. So an edit lower in the page than an earlier insertion probably lands at a shifted position, and the test checks some edit I never meant. It still compares kept against fresh, so it passes, but it checks less than it claims. After each edit it walks carets back by 5 and compares elementPathAt, nameToClose and tagPairAt. It never compares closingTagAfter.

I want to make the test data-driven. Each edit becomes a "find=>replacement" string. The find is looked up on the current page, right before it is applied, and QVERIFY(at >= 0) makes a find that no longer matches fail loudly. That keeps edits readable and correct in order. It also lets me add a second page without hand-computing offsets. The site row keeps the same seven edits, except that the first now puts <div><p> after <section> rather than before it. The DOCTYPE one becomes a plain find of "<!DOCTYPE html>" instead of a bare 15-byte count from 0.

The second page is built to stress the states a checkpoint has to carry: misnested formatting like <b>1<i>2</b>3</i>, formatting reopened across a <p>, a cell whose select is closed by the next <td>, <a> inside <a> across a <div>, and <li> closing <li> across a <div>. It also has a <p> breaking out of svg, <nobr> closing <nobr>, and a form inside a table inside a form. Its edits remove the <i>, drop the </b>, add a caption, put a <p> in the div, and remove the <svg>. Each of these changes how later content is built, so a stale checkpoint would show. I also halve the spacing to 24 and step carets by 3 instead of 5. Then more queries resume from a kept state that sits inside one of these modes. I add closingTagAfter to the comparison, since it probably resumes from kept states as well.

Halving the spacing roughly doubles the kept states, so I want the cost visible rather than guessed. Parser gets heapBytes, the capacities of m_stack, m_counts and m_formatting times their element sizes. HtmlOutline gets keptBytes, the checkpoint vector's capacity plus every parser's heapBytes. The fresh benchmark records that after each query and reports it as kept_kB. Counting capacity, not size, is deliberate, because that is what is really held.

For elementPath_data I add rows where the expected path itself is the rule under test. An implied tbody belongs in table paths, and a col implies a colgroup without affecting the rows. Formatting inside a table moves out before it. An input or a second select closes a select. An end tag that doesn't match still closes, as with </button> closing a <p> and </h2> closing <h1>. Font with color leaves svg, font without it stays. Annotation-xml with text/html holds HTML. The doctype rows matter most. Strict 4.01, 4.01 Transitional with a system id, and XHTML 1.0 mean <table> closes the open <p>. Transitional without a system id and an unknown doctype mean quirks mode, and the table stays inside the <p>.

I also cover the tokenizer edges that could throw off every path after them. These are script escapes, comments ended by --!> or opened as <!-->, bogus comments, an unquoted value ending in a slash, a bare '<' in text, '>' or server code inside a quoted value, a leading <?php block, upper-case names, and template content kept apart. Each row should pin one rule, so a regression names itself.